The stiffness caption code fills the two tangential stiffness labels from bare line numbers 348 and 349, right next to named line constants for the semi-axis captions. Those two should be named too, so a reader can see which caption goes where and a renumbering is easier to catch.

In showStiffnessCaptions, lblCxyz[1] and lblCxyz[2] get their text from line(). If the stiffness is not along the semi-axes, they use the literals 348 and 349. Otherwise they use kStiffnessAlongALine or kStiffnessAlongBLine, and the order depends on largerAxisAlongX. Mixing raw numbers with named constants in one expression means nobody can tell that 348 is the Cx caption and 349 the Cy caption without opening the text table. I will name them lines::kTangentialStiffnessCx_348 and lines::kTangentialStiffnessCy_349, keeping the number in the name so it still matches the text table.

The constants need adding to the lines namespace in whatever header defines it, probably beside the other caption IDs, with values exactly 348 and 349. Both nested conditionals stay the same, including the swap of A and B when aFirst is false. I only reformat them over several lines so they read easily. A test should check that in the non-semi-axis case the two labels still show the texts for 348 and 349, in that order.